Saving a TIFF through a streaming sink still builds the whole file in memory and only then hands it on. So a large picture costs its full size in memory, unlike the other formats, which pass bytes on in blocks as they are made. TIFF should stream the same way, and its output must stay byte-for-byte identical.

Today WriteTiffTo uses the held vector when the ByteSink is in memory. Otherwise it fills a local vector made, reserving DibStride times height plus 65536, and appends all of it to the sink after TIFFClose. The reason is that the library goes back to the file's start at the end to write the header, and a sink that has already handed bytes on cannot take them back. I want the sink to change bytes it has already written. When they are still in its buffer, it can overwrite them there. When they have gone on, it needs a second callback from the owner that writes at an offset; SavePictureFile can supply one through ReplacingFile's writeAt. A sink built without that callback should just refuse, as should one whose hand-over has already failed.

With that in place, WriteTiffTo keeps the reserve for the in-memory case only and otherwise gives TiffMemoryFile the sink itself. TiffMemoryFile's seek and write handling probably has to learn to append past the end and rewrite below it through the sink, and that needs a look. A refused rewrite must fail the write so the existing error path runs. Tests should check that streamed bytes equal the in-memory bytes with a rewrite callback present. They should also check that an in-memory rewrite within bounds works, that one reaching past the end is rejected, and that a sink whose hand-over failed refuses.